A threaded component's main thread is started by the component itself and runs detached, so the engine can't join it. The engine may then close a package's library while that thread is still running the package's code. The engine should own and join these threads.

Right now DAXOComponent::Start calls DAXO::CreateThread with a static MainThreadEntry, and that entry forwards to kernel->ComponentMainThread. The thread is created inside the package's own copy of the SDK, and the engine has no handle to it. Nothing joins it, so a component's life can still be unwinding in package code after the engine has decided the component is dead and unloads the library. The fix is to let the kernel start the thread itself through a new virtual, StartComponentThread. That way the engine keeps the thread joinable and joins it once the component is dead, before it closes the libraries. Keeping CreateThread and adding some "finished" signal would not be enough, because the thread still has code left to run after it signals.

The failure path keeps its shape. If there is no kernel, or StartComponentThread returns false, Start still loses the life, marks death as called and goes to the Error|Dead state. MainThreadEntry goes away. Tests should run a threaded package component through start, suicide, shutdown, a thrown Core and restart, then destroy it and unload, with no thread left running.